When the offset server is slow, a bridge cycle or a reconnect's open with its handshake can wait on it for many seconds. All of that happens on the window's thread, so the main window freezes. It does not repaint, and the tray and the buttons stop responding. A bridge cycle or a reconnect should run without holding the window, and the program should behave exactly as before otherwise. Failures should also be easier to diagnose: the log file should give the Windows error behind a failed exchange, open or post. When access is refused, it should advise running Corvane with the same rights as the simulator.

Today the lifecycle drives everything from the window's messages. The bridge timer's tick runs a cycle, and the wait timer carries a sequence such as Loading, BeforeAttempt or BeforeReopen forward. App::sequence guards against a second sequence starting inside the first. Anything that talks to the offset server runs inline, on the window's thread, so a slow server blocks the message loop for as long as it takes. The existing exchange_in_flight flag only marks that an exchange is under way. It does not free the window, because the call itself is synchronous.

The fix is to move the waiting work off the window's thread. Instead of an ad hoc thread per call site, I want a small abstraction at the Shell boundary: start_job(Job). There are two jobs. Cycle is one bridge cycle. Reopen is a reconnect's close, open and data-valid test. The function run_job(bridge, job) touches only the bridge record and returns a JobResult, and job_done(app, shell, result) continues the lifecycle on the window's thread. I am taking this route rather than sprinkling locks over the App and Bridge records. The rule is then simple: while a job is in flight, the job owns the whole bridge record, and the lifecycle touches it again only in job_done. The Win32 shell will run jobs on a worker that posts WM_JOB_DONE back. If no worker thread exists, it runs them in place. So start_job must allow the job, job_done included, to finish before it returns. A reconnect needs a new Step, Reopening, so the sequence records that the links are being opened by a job.

While a job is in flight, several things can arrive: bridge ticks, retry ticks, wait messages, and "Run!". None of them may start anything. "Run!" is different, because the user asked for it. I will record it in run_deferred and carry it out once when the job ends, however many times it was pressed. The net effect should be as if the job had held the window. A result arriving with no job in flight must do nothing. At shutdown the shell joins its worker and calls jobs_ended, which drops the in-flight job so the bridge record belongs to the window thread again. After that, start_job must refuse new work, and a late WM_JOB_DONE must be ignored.

For diagnostics, JobResult carries the Windows error behind a failed open or exchange, and App stores it as windows_error next to link_status. That lets the "code N: meaning" line in the log file append "; Windows error N: meaning". I will add windows_error_meaning with a short table of errors met in practice, plus kErrorAccessDenied (5) and the advice text for it. Refused posts can repeat every cycle, so I count them per bridging period, meaning since "Status : OK". Each distinct error is logged once, up to kPostErrorsKept entries. The total is noted when the bridge timer stops.

Other pieces need to change along with this. The lifecycle implementation has to split timer_step and the reopen into a start and a job_done continuation. The Win32 main window needs a worker, the WM_JOB_DONE route, and end_jobs called from stop. The test shell needs a start_job that runs immediately, plus a hold mode so a test can keep a job in flight.

The tests should pin down the following. With a held cycle, repeated timer messages and "Run!" presses produce no shell calls and no sends. After the job ends, exactly one reconnect starts, and the same holds with the reopen in flight. Each reconnect opens only once. The log lines should include the Windows error and the access-denied advice, and a refused post's error should appear once per period.